Three places each build a JPEG by hand with libjpeg's compressor: the benchmark's encodeJpeg, the test helper makeJpeg, and the fuzz-seed tool's jpeg(). Each repeats the same setup, memory-destination handling, scanline loop, teardown and buffer freeing, and they differ only in size, component count, colour space, quality, progressive mode and how each row is filled. Any fix or adjustment has to be made three times. The JPEG writing should live in one shared place that all three reuse, and each should still produce the same files as before.

Today encodeJpeg in the benchmark creates a jpeg_compress_struct, points it at a jpeg_mem_dest buffer, sets width, height, four input components and JCS_EXT_BGRA, applies defaults and quality 90, and then writes each scanline straight out of the ImageObject's data with a const_cast. It finishes, destroys the compressor, copies the malloc'd buffer into Bytes and frees it. makeJpeg in the test helpers and jpeg() in the seed tool repeat this, with quality 95 and 80, and the seed tool can also turn on jpeg_simple_progression.

I want one writer in a shared test-support header that all three include. It takes a settings value (width, height, components, colour space, quality, progressive) and a callback that gets the row index and a row buffer to fill. A callback that fills a buffer is better than one that hands back a pointer, because the test helper fills the same flat row every time and the seed tool builds each row from sample(x, y, c). It also means the benchmark no longer needs its const_cast. The benchmark will copy each BGRA row from image.getData() with std::copy, which is why it now includes <algorithm>.

The benchmark will no longer set a quality of its own, so its output only stays the same if the shared writer's default quality is 90. I need to confirm that, and also that progressive is off unless asked for. The other callers set their quality explicitly. The row buffer has to hold width times components bytes. The freeing of the libjpeg buffer and the destroy of the compressor move into the shared writer. A test should check that a writer-made JPEG decodes to the requested size and channels, that a flat colour comes back nearly unchanged, and that the progressive flag gives a progressive file.